Reading item values for all articles splits the item key range into one slice per processor and reads each slice on its own connection. Items are not spread evenly over the keys, so one or two slices often carry most of the rows and the other connections sit idle until they finish. A refused connection also throws the whole split read away. The read should keep every connection busy until all rows are in. Ranges a connection could not take should still be read. The split should be skipped when it cannot help or would read the wrong data.

Today `CArtValoreArticoliAccessor::ReadAll` sets `parts` to `min(8, cores)`. It cuts `[lo, hi]` into that many equal key ranges and starts one thread per range. Each thread opens its own `DataSource` and `Session` from `session.connectionString()` and calls `readValoreRows`. If any part fails, it falls back to reading everything in one go. Equal key spans are not equal work: where the rows crowd into some keys, that thread sets the total time while the rest have already finished.

I want smaller ranges handed out in turn, not one fixed range per thread. The caller will ask for `4 * min(8, cores)` parts. A fixed pool of `min(parts, hardware_concurrency)` readers each opens one connection and pulls the next range index from an atomic counter until none is left. This splitting and scheduling has nothing to do with item values, so I am moving it into a general helper in the database layer. It takes the session, the key bounds, the part count and a callback that receives the connection, the part index and the range. `ReadAll` keeps only its per-part row buffers and its all-in-one fallback.

Several edge cases go to the caller's own session in one part: a single part, a span of at most four keys per part (this also covers `hi < lo`), an empty connection string, and an active transaction. For the transaction case, separate connections probably would not see its uncommitted rows. If a reader cannot open its connection, it takes no ranges. The `done` flags then let the calling thread read the leftover ranges on its own session, so a server short of connections no longer forces a full reread. A range whose callback returns false is still reported as a failure, and `ReadAll` keeps its fallback. Tests should pin down several things: every range is read exactly once with the right bounds, skewed data still gives complete results, and the single-part paths are taken for small spans and inside a transaction.